When Run is pressed and there is no path (CtrP.dat is empty or missing, even after it is rebuilt), nothing starts, but the previous program stays in G5.dat. Whatever reads that file next could pick up a stale job. With no path, G5.dat should be left empty.

Today Command_Run_Click reads CtrP.dat and, if the file is missing or empty, calls the BuildCtrPFile hook and reads it again. If there are still no bytes, or SplitLines yields no lines, it returns quietly. G5.dat is untouched, so the last program is kept. The existing test hid this by deleting G5.dat before the run and then checking that it was absent. I want the early return to first write an empty ProgramLines to G5.dat. The same write-or-report logic is already at the end of the normal path, so I am pulling it out into a helper, WriteProgramFile, and calling it from both places. If the write fails, the operator gets the same critical message, and the old file is kept instead of being silently trusted.

In the test, G5.dat is no longer deleted, and it should read "" after an empty CtrP.dat. Then I remove CtrP.dat, seed G5.dat with a program, and run again. The test should pin down that gRunning stays 0, G5.dat reads "" and no messages appear.